When the display connection is lost late in shutdown, after the display-loss guard is gone and while the framework closes its display, the framework's earlier handler runs and the process ends through exit's static destructors beside live threads. Such a late loss should instead end the process at once, saving nothing.

Today DisplayLoss looks up XSetIOErrorHandler, installs handleLoss and keeps both the setter and the handler it replaced in members. The destructor puts that earlier handler back and clears displayLossNow. As the object goes away before the framework closes its display, a loss seen during that close reaches the framework's handler. That handler ends the process through exit, so static destructors run beside threads that are still alive, which is exactly what handleLoss exists to avoid.

I'll stop restoring anything. The setter becomes a local in the constructor, the earlier handler is no longer kept, and both members leave the header. The destructor only clears displayLossNow, and only if it still points at this object. With that pointer null, handleLoss then saves nothing and ends with exitStatus. The header comment must drop "destroyed before the framework closes it" and the promise to restore. In the application I'll create the object right after juce::Desktop::getInstance(), so it replaces the framework's handler before any window exists. The test that expected the "earlier;" output and status 3 should now expect exitStatus with nothing written to the pipe. Its pipe variable moves to a function-local static.